Controls embedded in tagged text (check boxes, radio buttons, push buttons and combo buttons) are always drawn in the classic flat look, even when the desktop has visual styles active. Next to themed grid cells and edit buttons they look out of place. They should follow the active style and show normal, hot and pressed states, with checked boxes and radios shown as checked. When no style is available, the current classic drawing should stay exactly as it is.

Today TCanvasHTMLSurface::DrawControlPart goes straight into a switch that paints each part by hand on FCanvas, so themes are never consulted. The theme binding in themebind.h already offers DrawThemePart, which returns whether it drew anything. My plan is a small private helper, DrawThemedPart, that DrawControlPart tries first, falling back to the classic switch when it returns false. The fallback needs no special check for "themes off" because the binding reports failure when no style library is bound. The state mapping comes from the button class: pressed is 3, hot is 2, normal is 1, and checked check boxes and radios add 4, which gives the checked-normal, checked-hot and checked-pressed states. Push buttons ignore Checked. The combo drop-down button has only normal and hot here, so Pressed is ignored for it. Drawing through the theme API probably changes what is selected into the canvas behind the surface's back, so after a themed draw I reset FHasSelected, and the next text run then selects its font again.

The surface's header comment and a declaration for the helper also need updating. A test should render all four control kinds, check the class, part and state passed to the theme for each, check that a point over the check box makes it hot and that ButtonDown makes it pressed, and check that the combo goes hot. It should also confirm the button caption still appears over the themed face. With the library unbound, the test should confirm that the theme is never called and that classic pixels appear.